When the emulator runs as a CS controller (`--model=cs`), FINS memory commands that use the "current EM bank" area should behave like a real controller. Word offsets start at 0, and data written there lands in the bank that is currently selected, so a read of that bank by its own area code sees the same data. An offset beyond the bank's range should fail with an address-range error. Clients that use the current-bank code depend on this.

I don't yet know exactly how the emulator resolves area code 0x98 for the CS model. That code path still needs a look. It probably doesn't alias 0x98 to the selected bank at all, or it applies an offset so word 0 of the current bank doesn't line up with word 0 of the bank itself. The fix belongs in the memory-area mapping: treat 0x98 as a view onto whichever EM bank is current, starting at word 0. That is better than copying data between areas, because an alias keeps writes through either code consistent without extra bookkeeping. Addresses past the bank's size must be rejected with end code 0x11 0x03, and not wrapped or silently clamped.

The test I'm adding is a Persona run with `--model=cs` and node 7. First a memory write (1,2) of 0x1234 goes to area 0x98, word 6. Then a memory read (1,1) of area 0xAC, word 6 must return 0x1234, since the test takes that as the current bank. Finally a read at 0x98 with address 0xE006 must come back with 0x11 0x03. This pins the alias, the word-0 origin and the upper bound together. I'm also adding a trailing comma after the last BadCommandLine entry. I need to check that this still compiles with whatever wraps that list.